When a modal window that stays on top of its own is open, such as the Calculator, Options, the Trace or a message box, a non-modal window like Find can still be raised above it. This happens when Find is restored with the main window, shown again by the program, or brought to the front. Find then covers the window the user is working in and takes none of their clicks.

There is a second problem with the Trace. While one of its set-up dialogs is open, a click on the Trace leaves the keys with the Trace. Escape typed there closes the Trace and the dialog together.

A blocked window should stay where it lies, and the keys should go back to the window that blocks it.

Today `lift` raises a window above the windows that stay on top of their own whenever `anotherOnTopShows` holds. It is called from `Application::notify` on a Show the program makes, and probably also on a bring-to-front. It never asks whether some modal window blocks the window it lifts. So Find, opened under an application-modal Calculator, gets lifted above that Calculator, where the user can do nothing with it. I need a way to ask which modal window blocks a given window. When such a blocker exists, `lift` should simply return and leave the window alone.

Qt already decides which windows are blocked, but I do not want to reach into its private state. The rule is simple enough to restate. `QApplication::activeModalWidget` gives the modal window shown last. If none exists, or it is the window itself, or the window belongs to it, nothing blocks. Otherwise I look at every visible plain top-level window that the window does not belong to. An application-modal one blocks it. A window-modal one blocks it only if that modal window belongs to it, which is the case of the Trace under its set-up dialog. The blocker I report is the last modal window, since that one holds the keys. A modal window being shown right now must not count itself as blocked, so the `showing` flag lets `w->isModal()` pass. This needs `windowOf`, `ownerOf` and `belongsTo`, which today sit below `unlift`. I move them above the new code rather than add forward declarations.

For the keys: Qt hands activation on from a window that an application-modal window blocks, but not from one that a window-modal window blocks. So on WindowActivate in `notify` I check for a blocker and send the keys to it. I queue the call instead of making it directly, because the activation in progress would undo it. I also call `requestActivate` on the native window, because for Qt a window already counts as active while a window it belongs to has the keys. That would make an `activateWindow` call pointless. The queued lambda checks again that the blocker is still visible and still has a handle.

This only works for the Trace if its set-up dialogs are window-modal. Today they are shown plainly, with the Trace greyed by `setTraceEnabled(false)`. So `TTrace1` gets a small helper that sets `Qt::WindowModal` before showing either dialog, and both click handlers use it.

In `notify` the spontaneous mark is read after the event is delivered, yet the existing comment there already relies on it to tell a de-iconify from a program show. I take the value before delivery, since Qt clears it as it delivers. Edge cases I care about include a Find that was lifted above the Error Report before any modal window came up. It must stay lifted through a minimise and restore, and `blockerOf` must not strip that. Another is the message box case, where the box is application-modal with the main window as parent.

The tests should cover Find restored, shown by the program, and brought to the front under each kind of modal window, and confirm it is never lifted. The cases without a modal window must keep their old behaviour. For the Trace, a test should click its greyed button while a set-up dialog is open and activate the Trace. It should check that the dialog ends up with the keys, that Escape sent to the Trace closes nothing, and that typing still reaches the dialog's field.